The test fixture that drives the editor through its real window puts the pointer and sends mouse clicks at window coordinates, as if the canvas client area began at the window's top-left. Now that the window has a menu bar above the client area, those clicks land on the wrong spot. Clicks, double clicks and strokes have to reach the intended LED again. The fixture also needs to read the current frame through the frame store's own accessor.

Today `PointAt` maps the client point through `App.Window->mapToGlobal`. `Click` and `DoubleClick` hand the same raw client point to `QTest::mouseClick` and `QTest::mouseDClick` on the window handle. That is only right while the client area's origin is the window's origin. With a menu bar on top, the client area sits lower, so both the cursor position and the synthesized event are off by the bar's height. The canvas handler probably reads the cursor position, and the event goes through the window, so both have to be right. I'll put the cursor in place with `App.Ui.ClientArea()->mapToGlobal`. I'll also add an `InWindow` helper that maps a client point into window coordinates with `mapTo(App.Window.get(), …)` and use it for the QTest events. I'd rather have the helper than offset by a menu bar height by hand, because `mapTo` follows whatever layout sits between the two widgets. It is public, so the new editing tests can use it for press, move and release in their strokes.

`CurrentBytes` now calls `App.Frames.FrameAt(...)` in place of a free `FrameAt`, matching how the other tests use the store. Any tests that build on this fixture should confirm that a click on a sprite's centre toggles exactly that LED, so a coordinate shift shows up at once.